A channel records either continuously or on motion, and only from its IsMotion setting. A schedule should be able to switch a channel between the two modes by time of day. The board's motion detection and the recording must follow the scheduled mode, not just the setting.

Today ApplyChannelSettings copies dsp.IsMotion into state.MotionMode and starts or stops the board's motion detection inline: it adjusts the precision, sets up the four MotionRect rectangles, then starts, or else stops. A schedule period that says "motion" or "continuous" has no effect on any of that. The UI thread, which checks the schedule, also needs to turn detection on or off when a period changes, not only when settings are applied. So I am pulling the start/stop block out into SetMotionDetection(table, channel, on), to be called from the UI thread without the lock. ApplyChannelSettings will compute the mode with RecordsByMotion(dsp, state.ModeRule), which is the setting under the Settings rule and the schedule's mode otherwise.

I am not leaving ApplyChannelSettings reading IsMotion directly. Re-applying settings mid-schedule would then undo the scheduled mode. The header comment should say where the mode comes from. Tests should pin down two things. ApplyChannelSettings under the Continuous or Motion rules has to override IsMotion. SetMotionDetection(on) has to issue the precision, setup with 4 rectangles, and start calls, and SetMotionDetection(off) only the stop call.